The New Testlet and New Question Set commands belong only to case-study files, but they stay visible in the menus when no document is open. They also remain visible after a case study is closed. They should appear only while a case-study exam is open. They should stay hidden at startup, after closing, and for a standard file.

In the constructor the form starts its idle timer and calls UpdateCommandStates, but nothing sets which commands are shown for the current file type. So whatever visibility the actions begin with survives until a document loads. In WireDocument, the close path clears the status panels, resets the frame collection to its initial state and refreshes the labs. It never re-applies per-file-type visibility, so acExamNewTestlet and acExamNewQuestionSet stay visible after a case study closes. The existing ShowCommandsForFileType probably already handles the no-document case, since opening a file presumably routes through it.

The plan is to call ShowCommandsForFileType in both places: once at construction, before the first UpdateCommandStates, and once in the close branch after ToInitialState. That way the commands reflect the current (absent) file type. This is better than toggling the two actions directly, because the file-type logic stays in one place. I still need to confirm that ShowCommandsForFileType treats "no file open" as non-case-study. A test should check both actions across four states: hidden with no document, shown after New Case Study Exam, hidden after Close, and hidden after a standard New.